PNG decoding only works on the main thread today. The decoder shares one held buffer and reports failures and libpng warnings to the console. Worker threads need to decode images, for example for loading in the background. They need a decode that returns an owned buffer and reports nothing. The same texture-scale halving should stay available for use later.

Right now PNG_Decode keeps its result in shared held state that PNG_FreeDecoded releases. Open prints "Not a PNG", and libpng's error and warning callbacks write through MainConsole. That is fine on the main thread. It is wrong off it, because two decoders would fight over s_Held and the console output would race. Rather than adding locking, I want a separate entry point, PNG_DecodeQuietly. It builds its own state and takes ownership of the pixel block, clearing state->pixels so Release leaves it alone. The caller then frees that block through the memory manager. Width and height stay untouched on failure. A failure off the main thread would be decoded again, and reported, on the main thread, so silence here loses nothing.

To keep the code quiet, I add a quiet flag to Open and ReadPNG. With it set, the error handler only longjmps and warnings are dropped. The scale loop moves into PNG_ScaleDown so PNG_Decode and the worker path share one halving rule. Tests should check that a bad signature returns null and prints nothing, and that a valid image matches the PNG_Decode result.